The preview savers, SavePreviewBitmap and SavePreviewJpeg, report failure by returning a message string, and an empty string means success. Most of the rest of the code, including WriteWholeFile and the calculated-file readers, returns 0 on success and 1 on failure and puts the message in an out parameter. Callers and tests have to remember that "" means it worked, which is easy to get wrong. The savers should report success and failure the same way the surrounding file-handling code does. Their behaviour should not change: refuse bad panes before writing anything, and write files whole or not at all.

Today each saver returns a std::string. An invalid pane gives ErrorText(EINVAL). A write goes through a local WriteWhole helper, which calls WriteWholeFile with its own reason string and turns the 0-or-nonzero status into "" or that reason. SavePreviewJpeg builds its own reason string. It is either WriteWhole's result or the libjpeg error text, with "JPEG compression failed" as a fallback when the error text is empty. So the file already has a status-plus-reason call underneath, and it is converted into a string convention only at this layer.

I will make both savers take a std::string& reason and return an int, 0 on success and 1 on refusal, matching WriteWholeFile. That lets me drop WriteWhole and return WriteWholeFile's result directly. ErrorText becomes a small Refused(error, reason) helper that fills the reason with strerror and returns 1, so the EINVAL early return stays a single line. I could keep the string return and add a wrapper, but that keeps two conventions side by side, which is the confusion I want to remove. The same cleanup is happening to ReadCalculatedHeader, which moves from std::optional to an int with an out parameter, so this follows the same direction.

In the JPEG path I need a status that starts at 1. It takes WriteWholeFile's value only when compression succeeded. When compression fails, the status stays 1 and the reason gets the libjpeg text or the fallback. The buffer must still be freed on both paths before returning. On success the reason is whatever WriteWholeFile leaves in it. Callers should read it only when the status is nonzero.

The two callers need updating: WritePreviewPanes and SavePaneClick. Each declares a reason, picks the saver by format or filter index, and builds the same "Cannot write preview image ... : reason" message when the status is nonzero. The header declarations probably need the new signatures too. The tests should assert 0 on success and stream the reason for diagnostics. They should assert exactly 1 for a missing folder, a name taken by a folder, and an empty PaneBitmap. They should also keep checking that nothing is left behind in those failure cases and that an existing file is replaced whole.